The DCC file transfers window should open in the bottom-left corner of the screen. Today it is placed using a fixed guess for its own height plus the title bar, measured against the whole primary screen. If the real frame is taller or shorter, or a panel or taskbar covers the bottom of the screen, the window is cut off or floats. It should sit exactly on the bottom of the usable screen area instead.

Right now placeAtOpen takes the primary screen's full geometry height and moves the window to x LeftOffset, y height minus BottomOffset, a hard-coded 171. That number assumes the content height plus some title bar room. It ignores the real frame size the window manager adds, and it ignores the available area, so a bottom panel can cover the window. When there is no screen, it falls back to ContentHeight plus BottomOffset, which is only another guess.

I would rather hand this to the shared Placement::place helper from platform/window.h than do screen arithmetic again here. That helper passes in the available rect and the actual frame size. The lambda then only states the rule: left is available.left() plus LeftOffset, and top is available.bottom() + 1 minus the frame height. The +1 is needed because QRect::bottom is inclusive. BottomOffset goes away, and the QScreen and QGuiApplication includes probably have no other users here, which I should check. A test under the Xvfb and openbox display should open the window and check that the frame's bottom edge lines up with the bottom of the available area and its left edge sits at LeftOffset.